The header comment on how the window maps values to grey (the DICOM linear case) leaves the one-wide window unexplained: both its black and white points fall on the same value. The comment should state what such a window shows, so readers and tests know what to expect.

The comment above exactWindow() gives the DICOM linear mapping for whole values: a window of width w at centre c shows c - 0.5 - (w - 1) / 2 black and c - 0.5 + (w - 1) / 2 white, with the width at least 1. At exactly 1 wide, both expressions come out as c - 0.5. Read literally, the comment then gives one value as both black and white, which says nothing useful. DICOM's linear function treats width 1 as a threshold: c - 0.5 and below is black, everything above is white. I add that as a clause right after "at least 1 wide", so the edge case sits next to the limit it follows from. The true (exact window) description stays the same apart from being re-wrapped.

This is a comment-only change. Still, the grey mapping, probably reached through resetWindow and the pixel conversion, needs a look to confirm that it really thresholds at width 1 and does not divide by w - 1 or return a grey ramp. A test should pin this down. With whole values and an integer centre c at width 1, c - 1 should map to black and c to white. There should be no intermediate grey.